When a target size is too big, for example a number of gigabytes beyond the largest target the fit handles, the refusal today says it "is not a size above 0", and that is misleading. Users should be told instead that the target is above the largest one the fit accepts. Well-formed sizes that are merely out of range should get this message. Texts that are not sizes at all should keep the current message.

Right now ReadFitSettings refuses any target that ParseTargetSize returns nothing for with FitSettingReason::TARGET_NOT_A_SIZE. RefusalMessage turns that into the quoted text followed by kTargetRefusal. ParseTargetSize folds several different failures into one empty result: no number, an unknown unit, below one byte, NaN, and anything over kLargestTargetBytes. So the settings reader cannot tell them apart. I don't want ParseTargetSize to return a richer result, because its callers only need "a size or none". Instead I'm splitting the reading into a shared helper and adding a TargetRefusal(text) function that picks the fitting refusal string.

In the settings reader I compare TargetRefusal's result with kTargetTooLargeRefusal. That choice selects a new TARGET_TOO_LARGE reason, and RefusalMessage gets a matching case that appends kTargetTooLargeRefusal after the quoted text. Zero, negative sizes, NaN and bad units must still give TARGET_NOT_A_SIZE. Tests should pin these cases:
- a size just above kLargestTargetBytes
- exactly the limit, which is accepted
- a valid number with an unknown unit
- the full message text for both reasons.

Other switches over FitSettingReason probably need the new value too.